Lists that name a master without creating it, such as a group's Under or an item list's Item and Unit, need their values to follow renames made elsewhere. The present way burdens every grid column literal with an extra trailing argument. It also places the form field's equivalent member mid-struct, where it can shift positional initializers.

Right now `GridColumn` carries a `named` string. `GridPopup::follow_masters` uses it in place of `master` when it is set. That forces every brace-initialized column, in the bill, cost-centre and item-setting grids, to spell out a trailing "" or kind. I am dropping that member. `follow_masters` will then handle only columns with a `master`, and a new `follow_column(since, key, word)` will do the per-row rename work. The few grids that need it call it directly: `MultiMaster::follow_masters` for group and sgroup Under, and `on_masters_read` hooks in the item list and item-setting grids. Those grids already know the kind, so a hook is simpler than a column flag.

`Field` keeps its own `named`. It sits between `master` and `list_title`, though, so any positional initializer of `Field` would probably land its later values one slot off. Moving it after `upper`, with its comment, keeps the earlier members in their old order. Whether anything initializes `Field` positionally still needs a check. A test should confirm that a renamed group updates the Under cells, and that a renamed item or unit updates the item-list grid.